Several comments in the korvctl wire and usage tests no longer help. One points readers at a "documented example" said to be "below" that they cannot find where it claims to be. The others repeat what the assertion right beneath them already says plainly. Comments that mislead or add nothing make the tests harder to trust. Please tidy them up without changing what any test checks.

In LoginSendsEncipheredBlocksAndVersionThenReportsAccess, a comment says the login's bytes are "the documented example's, below". What follows is a check that the output contains an opaque token, a "Server running: no" check and a check that "secret" is absent. None of that reads as a documented example, and I would need a look elsewhere to find what the comment meant. A reference a reader can't follow is worse than none. I'd rather drop it than guess at a new pointer. The other two comments just restate the next line. One sits in DownloadWritesWholeFilesOnly above the directory_iterator distance check that expects exactly 1 entry. The other sits in BadWordsAndCredentials above the call that uses korvtest::FreePort() and expects exit code 3. The names already say what those lines check.

I'm leaving the comment about owner-only file permissions in place. It explains why the next check exists, which the code alone doesn't say. No assertion, argument or expected exit code changes, so the tests keep pinning down the same behaviour: whoami prints the token, get writes only the target file, and talking to a port with no daemon fails with 3. Nothing else should need to change. A normal test run is enough to confirm it.